Loading one block from a save file currently reads the entire file into memory first, even though only the table and one block are used. Large saves with many blocks waste memory and time. Loading from a file should read only what it needs, with the same errors as before.

Today cmd_load calls read_whole_file on the save, points the image at those bytes, then runs read_table and find_block over the whole image. Only the table at the front and the one requested DNO's block matter, so a save that holds many blocks gets read in full for nothing. I want a small platform class that opens the file once, reports its size, and reads exactly n bytes at an offset with pread, retrying on EINTR. It should fail on a short read and report EISDIR for a directory. It needs to be non-copyable because it owns the descriptor.

The loader then reads the head, which is the smaller of the file size and kFirstBlockOffset, and parses the table from it. If the table offset for the DNO is zero, it fails with NoBlock. Otherwise it reads the DNO word and the record header and checks that the DNO matches. Before resizing the buffer, it checks the claimed stored length against the file size, so a corrupt header cannot cause a huge allocation. Slots still go through find_block. Tests should cover a truncated file, a wrong DNO word, a stored length past EOF, and an offset below kFirstBlockOffset. Each of these should give NotSaveFile.